The quotation (订货单) editor mishandles quotations that are deleted or edited elsewhere. A quotation marked deleted (IsDelete set) can still be opened and saved, because reading a head ignores that flag. If another workstation deletes a quotation while this one has it open, discarding the edits fails with a "does not exist" error instead of leaving a usable window. A conflicting save caused by deletion looks like an ordinary change conflict. Discarding a new quotation keeps whatever was typed into the head. Finally, a line's margin should follow its amount however the amount was changed, including when it is typed directly.

Right now readHead selects from Quotation_Head by BillNo alone. A head whose IsDelete is set still reads as present, so load opens it and changedSinceRead compares against it as if it were live. The fix belongs in the one place heads are read. I'm giving the table the alias h and adding COALESCE(h.IsDelete, 0) = 0, which also treats a NULL flag as live. The header says every reader of quotations should apply that condition, so I'm exposing it as a static liveCondition(alias) rather than pasting the string around. Other readers, such as the list and reports, still need a look to see that they use it.

load currently throws when the head is missing, and discard calls load to restore the saved state. That turns a quotation deleted by another workstation into an error at the exact moment the user is trying to back out. I'm splitting the work. read(billNo) does the transactional head-plus-lines read and returns false when the head is gone. load stays a thin wrapper that throws the same message, so callers that open a quotation keep their behaviour. discard calls read directly. When the head is gone it sets mGone, puts mHead back to mHeadOriginal, and reopens the lines. The window then shows the quotation as it was last read, and isGone() tells the editor there is nothing left to save. Both startNew and a successful read clear mGone, so the flag cannot survive into a fresh document.

changedSinceRead used to return the deletion text as just another conflict message. A caller could not tell "someone changed fields" apart from "the row no longer exists", and only the second should stop all further saving. I'm throwing a QuotationGone, an Error subclass declared in the header, with the same text instead. The save path in the editor has to catch it, or at least let it surface as an Error. Anything that relied on the returned string for that case needs checking.

Discarding a new quotation only cancelled line updates and cleared mHeadOriginal. Head fields typed since startNew stayed on screen. I'm recording mHeadStarted at the end of startNew and again at the end of startCopy, after the copied fields and the ClientNo default are in place. discard then restores mHead from it in the mNew branch. startCopy probably runs with mNew set through startNew, but that is worth confirming so the copy's snapshot is the one that wins.

For the margin, recomputeLine already computes Total_Price as QTY × Price rounded to 2 places, and Gain_Money as total − QTY × purchase_Price. When the user types the amount itself, the editor needs the same gain formula without recomputing the total. I'm pulling both formulas out as static lineTotal and lineGain. The grid code can then apply lineGain to a typed Total_Price, and the rounding stays defined in one place.

Tests should cover the following:
- The margin follows the amount for each edited field: typing Total_Price, QTY, Price or purchase_Price on a line of 2 × 10 with purchase price 6 gives the expected total and gain, the footer shows the gain, and a save succeeds on every engine.
- A soft-deleted quotation fails to load.
- Discarding after another connection deletes the quotation leaves isGone() true with the original head.
- Saving in that state raises QuotationGone.
- Discarding a new quotation restores its starting head.